Every page fetched during a rank search asks the system again which proxy to use. When the system names its proxy through an auto-configuration script, each answer can take seconds, and a search that reads many pages pays that wait on every one. The proxy should be asked once per scheme and host for each search and reused for that search's pages, with a fresh answer when the next search begins.

Today each request asks for the system proxy itself, probably through askSystemProxy, so a script-based setup is evaluated once per page. I want a lookup in front of it that keeps answers keyed by scheme plus "://" plus host. The key has to include the scheme because the proxy can differ between http and https. The kept value is a std::optional<QByteArray>, so "no proxy" is kept too and not asked again. A process-wide QHash behind a std::mutex will do: fetches run off the window's thread, while RankSearch::runOnce clears the answers at the start of each search so that a changed system setting takes effect on the next one.

I must not hold the lock while asking. A slow script would then stall any other caller, including the clear. So I look up under the lock, ask with it released, then store under the lock. If a clear falls in the gap, the answer I store is one from just before the clear. I can live with that. Tests should pin down that a second lookup for the same peer does not ask again, that a different scheme or host does ask, and that after a clear the system is asked afresh.